The Turkish options page with dialog ID 80 gives the same keyboard accelerator to several controls. Alt+B could mean Boyut, Balonlar or Boşta efektleri. Alt+S is shared by Ses efektleri and Sözlük, and Alt+O by Otomatik gizle and Olaylar. Keyboard users cannot reach these controls reliably. Each control on the page should have its own accelerator letter.

In the `k80` table the mnemonic is always the first letter of the label. That works in English but collides in this Turkish text. "&Boyut", "&Balonlar" and "&Boşta efektleri" all use B. "&Ses efektleri" and "&Sözlük..." share S. "&Otomatik gizle" and "&Olaylar..." share O. Windows cycles focus between controls with the same mnemonic and activates none of them directly, so most of these shortcuts are useless.

I keep B on Boyut, O on Otomatik gizle and K on Konuşma. For the others I move the ampersand to a later letter: a in Balonlar, ş in Boşta, f in Ses efektleri, l in Olaylar and ö in Sözlük. This changes only where the ampersand sits, so the visible text stays the same. I checked the letters against each other, and against the i/İ case-folding pitfall, within this slice. Controls above line 32 probably carry mnemonics too, so they still need a look. The same de-duplication is going on in sibling dialogs such as the Yard&ım buttons. A test should collect the mnemonic characters of each template, compare them with Turkish-aware case folding, and assert there are no duplicates.